When someone presses Ctrl-C during a long `morvacli pack` run, the run should stop promptly, even if it is blocked opening an input. It should leave no partial file behind, print just "morvacli: interrupted", and exit with status 130, not the generic failure code.

In this file, packer::write returns "interrupted: " + job.output + " not written" when it notices interrupted() between frames. The caller passes any failure to fail() with the default exit status, so an interrupt looks like any other failure, and the message speaks for a cleanup it does not manage by itself. I am shortening the message to "interrupted" so it matches gif and the interrupt path in pack, and the callers choose exitInterrupted when interrupted() is set. Removing the partial file becomes the job of newfile, which registers its partial with the interrupt handler.

packFrames starts worker threads. A signal can land on any thread, and the workers must never be the ones to take it, because the main thread is the one that handles the interrupt. The plan is to hold interrupts with an interruptsheld guard while the threads are created, so they probably inherit a blocked mask and the main thread stays the only receiver. Whether holding interrupts also blocks the signal in the threads that get spawned still needs a look in the interrupt code. A test should fork a child that runs pack against a FIFO nobody writes, send SIGINT while the child is blocked in the open, and check three things: exit status 130, exactly "morvacli: interrupted\n" on stderr, and a folder with the same entries as before.